Screen reader users hear the main form's table cells and strip items as a flat run of unrelated labels, so they cannot tell which row or column a value belongs to. These labels should be announced as real tables, with column headers and rows, and as lists with items. Each label should keep its position and its own text.

Today the accessible tree follows the control hierarchy only. TAccessible::Children collects the children in z-order and skips controls whose AccRole is arNone, putting their own children in their place. Parent walks up FParent past controls that are out of the tree, and Role is just the control's AccRole. No node can stand between a label and the form to say "table" or "list". I want a grouping object that sits in the tree without reparenting anything, because reparenting would move painting and layout. So each TControl gets an FAccGroup pointer, exposed through AccGroup(), and TAccGroup is declared a friend so it can set that pointer. The group then appears in place of its first member, reports its members as children, and assigns each member a role such as arTableCell or arListItem.

The lifetime edge case needs care. If a member is destroyed first, its destructor must call MemberGone so the group never holds a dangling pointer. The group's own destruction probably has to clear each member's FAccGroup, and that still needs a look. Tests should pin down that a group appears exactly once among its parent's children, at its first member's position. They should also check that a member's Parent is the group, that the group's Parent is its host or, when the host is out of the tree, the host's nearest parent in the tree, and that member roles come from the group.